The yamux multiplexer lives under the accounts module, but it is general tunnel plumbing shared by both the node-side center tunnel and the center-side connection handling. It should sit with the tunnel code under its own namespace, so accounts no longer owns unrelated transport internals.

This header declares the node's center-sync tunnel. It pulls in the accounts yamux header, and CenterTunnelEnv holds a yamux::Config, which resolves to selvane::accounts::yamux because the file's declarations sit inside namespace selvane::accounts. The center-side server header uses the same session, stream and config types. The multiplexer is transport, not account logic, so I am moving it into a tunnel module. Then both sides depend on a neutral place instead of one reaching into accounts.

In this file that means including tunnel/yamux.hpp and spelling the member's type as tunnel::yamux::Config. From inside selvane::accounts this probably resolves to selvane::tunnel::yamux, if the moved code declares that namespace. I would rather qualify each use than add a namespace alias or using-declaration in accounts, because an alias would hide where the type now lives. The other users also need a look: the server header's Session, Stream and Config uses, the .cpp files, and the build lists. No behaviour changes, so the existing tunnel tests only need to compile and pass against the new include path.